The agent-move search for a free cell exists twice: once for the common case where a step wraps at most once and the offsets fit an int, and once for steps that may wrap more than once. The two loops are nearly the same: draw a step, wrap it, test the blocked byte, stop at the first free cell. Only the step draw and the wrap differ. Every fix to the loop has to be made in both places. I want a single search loop that serves both cases. Results must stay bit-for-bit identical, and the fast path must keep its speed.

Today there are two functions. SearchFreeCell handles steps that wrap at most once. It builds a local `offset` lambda that scales the top 53 bits of a draw by `width * 2^-53`, subtracts `shift` and rounds half-even, with `_mm_cvtsd_si32` under SSE2 and RoundHalfEven otherwise. It then wraps each coordinate once using branch-free masks built from `>> 31`. SearchFreeCellWrapping calls TAgent::DrawStep with w.MoveDistance and w.WrapOnTorus instead. Beyond that, both functions work the same way. Each copies the Random into a local, copies stepX and stepY, loops up to `attempts` times, computes `ty * cols + tx`, tests `blocked[t]`, and writes the rng and the steps back at the end.

The duplication exists because each variant needs its own step and wrap code inlined. The cleanest approach that keeps this is to make the single loop a template over two callables, a Step that fills the offsets from the rng and a Wrap that brings the target back onto the grid. Each instantiation then compiles to what the hand-written version was. I rejected the other routes the code suggests. Passing a runtime flag or function pointers would put a branch or an indirect call in the hottest loop. Keeping `rows`, `width` and `shift` in the shared signature would force the slow path to accept parameters it ignores. With the template, the signature shrinks to the random source, the cell, `cols`, `blocked`, `attempts`, the step outputs and the two callables. `cols` stays because the index computation needs it.

The fast step becomes a small struct holding Scale (precomputed as `width * 0x1.0p-53`) and Shift. It has an Offset method with the same SSE2 and fallback rounding, and an operator() that draws x and then y, in that order, so the sequence of random draws is unchanged. The one-wrap logic moves into its own struct holding Cols and Rows, with the same mask arithmetic. At the call site in Simulation::MoveAgents, the slow path passes two lambdas that forward to DrawStep and WrapOnTorus, and the `fastSearch` ternary chooses between the two instantiations. The comment about aliasing, which explains why the search works on copies of the rng and offsets, belongs on the shared function, because it applies to both paths.

Edge cases. The mask wrap is only correct when the target is within one grid width of the edge. That condition is what `fastSearch` already guards, and this work does not change it. The draw order must stay x before y, or seeded runs would diverge. When the search fails it must still write back the advanced rng state and the last drawn offsets, because later code and subsequent agents depend on the rng having moved. Taking the callables by value is fine because they are tiny. The lambdas capture `w` by reference, and that does not reintroduce the aliasing problem, since the rng the loop uses is still the local copy.

Nothing outside this file should need to change, because both functions sit in an anonymous namespace. Still, I should check whether anything else referred to SearchFreeCellWrapping, and whether the file's includes still cover everything used, such as the SSE intrinsics header and TAgent.

A test should pin down that a seeded simulation produces identical agent positions, StepX/StepY values and rng state after MoveAgents both before and after this restructuring. It should cover a small move distance, which takes the fast path, and a move distance larger than the grid, which forces multiple wraps. It should also include a case where every attempt lands on a blocked cell, so that the write-back on failure is exercised.